The test helper that waits for the picture save-size window to appear polls through a closure that holds a shared pointer to itself, so it is never freed. Nothing ties its retries to the fixture's form either. Polling should end with the form and be cleaned up once it has acted.

Right now whenSizeWindowShows builds a std::function inside a shared_ptr, and the lambda captures that same shared_ptr. That cycle means the closure is never released. Each miss re-arms with QTimer::singleShot(10, ...), and nothing is bound to f.form. If the window never becomes visible, or the fixture goes away first, retries keep coming and run with a dangling reference to f. I replace this with a repeating QTimer parented to f.form, running every 10 ms. Destroying the form then destroys the timer and stops the polling. There is no self-capture, so there is no cycle.

Once the FormGazouSize child is found and visible, I stop the timer and call deleteLater before calling act. act probably closes or accepts a modal window, which can spin the event loop. With the timer already stopped, act cannot run twice. A test should pin down that act runs exactly once on the visible window and that the load returns afterward.